The encoder keeps every input value in memory, so a long WAV file or a long stream from a pipe needs memory in proportion to its length. It should encode input of any length, file or pipe, in constant memory. It should still produce the same output and leave no stray files behind.

At present ReadWav fills a vector of all interleaved values, and EncodeStream takes them all at once. I am moving encoding to two passes fed in pieces. The first pass plans the frames for each coder. The second writes the frames of the chosen coder. The input is therefore read three times. A file on disk can just be repositioned to its start, but a pipe cannot. So this header needs two additions. CanSeek says whether the stream is a disk file. OpenToolScratch gives a temporary file that the tool can write and read back. One such file holds the spooled copy of piped input and another the kept frame plans.

The scratch file goes in the output's folder, or in the system temporary folder when the output is "-". It has to vanish however the tool ends. On POSIX I remove it right after opening it. On Windows I open it with delete-on-close. Names carry the process id and a per-run counter, so two scratch files never collide. If the scratch file for plans cannot be made, the second pass plans again: slower, but the output is the same. A test should check the same output for piped and file input, and no temporary file left after either a success or a failure.